Immediate-mode drawing only joins consecutive GL_TRIANGLES batches into one browser draw call. Scenes that draw smoke one quad at a time, or meshes as many short triangle strips, still cost one draw call per glBegin/glEnd. The usual pattern of setting a colour or moving the modelview matrix between small batches also breaks every join. Quads and triangle strips should join the way triangles do. For unlit geometry, colour and modelview changes between batches should no longer force a draw, so that particle-heavy scenes stay fast in the browser.

Today glBegin marks a batch as joinable only when the mode is GL_TRIANGLES, the held count is under maxHeldVertices, and the JS side agrees through joinHeldTriangles. glEnd then holds it with holdTriangles. Every other mode ends with emscripten_glEnd. A glColor4f outside glBegin calls drawHeldTriangles before passing the colour on, so held triangles get their colour of the time. The JS side draws the held batch on any other GL or GLUT call, which covers glTranslate, glRotate and glPushMatrix. So a loop of colour, translate, quad, repeated, gives one draw per quad twice over: quads are never held, and the state calls between them flush anyway.

I widen the set of held modes to GL_TRIANGLES, GL_QUADS and GL_TRIANGLE_STRIP. A join also needs the same mode as the held batch. That check has to read batchMode before glBegin overwrites it, so the assignment moves below the joining test. The attribute-mismatch path in glVertex3f currently restarts with GL_TRIANGLES. It has to call drawHeldBatch and begin again in batchMode.

The colour and matrix calls are the harder part. I could let the JS side replay state changes into the held batch, but the emulation applies one modelview and one current colour to a whole draw. Instead, for unlit batches, I read GL_MODELVIEW_MATRIX once at glBegin into batchModelview. I transform each vertex to eye space with the existing transform and send it with glVertex4f. emitAttributes then always sends the colour per vertex through heldColour. With positions and colours baked in, a glColor4f outside glBegin need not flush; it only reports the colour through currentColour. The JS side, told by holdBatch(inEyeSpace), can then let modelview calls pass without drawing. It probably has to draw the eye-space batch with an identity modelview, and that file still needs a look and matching renames. Lit batches stay in object space, because normals and lighting depend on the modelview at draw time. Those still flush on matrix calls, and an eye-space batch never joins an object-space one.

Strips cannot just be concatenated. Between the held strip and the new one I add zero-area triangles. I repeat the held strip's last vertex, and repeat it once more when the held count is odd so the winding of the new strip comes out right. Then I emit the new first vertex twice, once normally and once via repeatHeldVertex after it. heldVertexCount grows by those extras, 2 plus the parity bit, so the maxHeldVertices limit still counts real buffer use. The repetition happens only on the first vertex of a joining batch, after the attribute check, so a mismatched strip starts fresh without extras.

Some cases need care. A batch with no vertices still calls holdBatch but leaves heldAttributes alone. The lighting query happens on every glBegin of a held mode, and the matrix read on every unlit one, even when not joining, since the new batch may itself start a held run. When colour is never set inside an eye-space batch, heldColour sends current.colour. That must be the colour last given outside glBegin, so I need to confirm current.colour keeps that value. Wide lines are untouched.

A test should draw many unlit quads with a glColor4f and a glTranslatef between each, and check that one draw results, with correct positions and colours. It should join triangle strips of odd and even lengths and confirm no visible stray triangles and correct facing under culling. It should check that a lit batch still flushes on a matrix change. And it should check that changing mode, or an attribute set, between batches ends the held one.